Plumora's picture dialogs lag behind what people now have. The Open dialog does not list HEIC/HEIF, AVIF, JPEG XL or WebP files, and the preview pane cannot show the phone formats. Save offers only JPEG, Bitmap and Windows metafile. It always starts empty in a folder, gives no control over JPEG quality, and leaves a stale extension in the name box when the user picks another type. Opening and saving a phone photo should work, with a preview, every type we can write, the current name offered, and a quality setting.

Right now the open dialog's type table stops at the classic formats. Its filter list has no entry for HEIC, AVIF, JPEG XL or WebP, so these files are hidden unless the user picks "all files". `thumbnail` only sends wmf, emf and bmp to our own readers and tries Qt's `QImageReader` on everything else. For HEIC, AVIF and JXL, Qt probably has no reader, so the preview stays blank. The picture-file layer now detects HEIF and JPEG XL by their first bytes and decodes them itself, so the preview should take that route too. I will add these suffixes to the set that skips Qt, and turn the three-way comparison into a static list. The file's own content is still what decides the decoder, so a HEIC saved under a .jpg name keeps working the way opening does. WebP gets a table entry with the "webp" Qt format, since Qt's plugin reads it.

The save side is the bigger gap. `runSavePictureDialog` hard-codes three patterns and returns the filter's place, counted from 1. That number is remembered between runs, so I can't simply rebuild the list in whatever order `writableTypes()` gives. Instead I build the list in this file from that source: JPEG, Bitmap and WMF come first in their old order, and each further writable format follows in the order the picture-file layer lists it. Each entry gets a readable filter name plus its extensions without the dot. I keep that list static and derived from `writableTypes()` rather than keeping a second hand-written list here, so a new encoder shows up without touching the dialog.

The caller also needs to know which type a typed name implies. So I add a small lookup from a name's suffix to a place in that list, with 0 meaning none of ours. It also serves the dialog itself. When the user switches the type filter, a name ending in one of our extensions gets the new type's first extension. A name with some other ending, or with no ending at all, is left alone because the user chose it on purpose. `DontConfirmOverwrite` stays set, because a bare name still gets its extension only after the dialog closes. I'll reword the comment to say that.

The signature changes. The folder argument becomes a suggested path, so the dialog can pre-fill the current document's name. It only sets the directory when the suggestion contains a slash, and otherwise just selects the file name. A quality value goes in and comes back out: a spin box from 1 to 100, clamped on entry, labelled for JPEG and WebP. It is appended as a new row to the non-native dialog's `QGridLayout`. The `qobject_cast` guards against the layout not being a grid, in which case the box simply isn't placed in the layout but still returns the value it was given. `SaveChoice` needs a third field for quality. The callers probably need a look too: whoever stores the filter index and a folder must now pass the name and the remembered quality, and save with both.

For edge cases: an unrecognised filter falls back to 1, as before, and `filters.value(filterIndex - 1, first)` still covers a stale out-of-range index from settings. The rename slot bails out when it can't find `fileNameEdit`, so a different Qt layout degrades quietly.

Tests should pin down a few things. The first three filters must still be JPEG, Bitmap and WMF in that order, and the writable extras must follow. Switching the filter must turn "photo.jpg" into "photo.png" but leave "notes.txt" untouched. The `JpegQuality` box must start at the clamped input and its value must come back in the choice. The suggested name must appear preselected. A HEIC or JXL file must get a thumbnail and its size in the open dialog's preview.